In the print zoom dialog, choosing a fit option (Cut, Zoom, Multi) with the arrow keys moves the check mark to the new radio button, but the dialog does not react. The same gap exists for the turn checkbox whenever it changes without a mouse click. Keyboard users should get the same result as a mouse click, or the preview and settings drift from what is shown as checked.

Right now the three radio buttons and the turn checkbox are wired through the clicked signal to OptionClicked and TurnClicked. In Qt, clicked fires on mouse activation and on space, but arrow-key navigation inside an exclusive radio group checks the next button without emitting clicked. So the UI state changes silently and OptionClicked never runs. The fix is to listen to toggled instead, which fires on every change of checked state, however it happens. For radio buttons toggled fires twice per change: false on the old button and true on the new one. I only act on the true edge, so OptionClicked runs once per selection. A small lambda that takes the button and its TFitMedium option keeps the three connections uniform. The checkbox can connect toggled straight to TurnClicked, though I still need to check that TurnClicked's signature accepts the bool or ignores it.

One side effect is that toggled also fires when code calls setChecked. If the constructor or any later code sets the initial option or turn state after these connections exist, the handlers will now run. I need to check that ordering and make sure running the handlers then does no harm. A test should press the arrow keys across the radio buttons and check that OptionClicked's effect follows each step exactly once. It should do the same when the checkbox is toggled with the keyboard.